The charge histogram can only be given the whole list of charges at once, and each time it works through every drop again. That is fine for a handful of drops, but the notebook is moving to updating one row at a time, and a large notebook would then spend most of its time rebuilding the histogram. I want to be able to tell the histogram that one drop's charge changed, or that one drop was added, by its index. Changing the last drop or adding one should cost the same however many drops are shown. A drop that has not been analysed yet, so that its charge is not a number, should get no block and should not be counted as off the scale. The plot must always be exactly what showing all the charges would give.

Today `show()` keeps nothing between calls except `shown_`, the list of blocks on view, and the scale on view in `x_max_` and `y_max_`. For every call it builds a fresh block list and a local per-bin height vector from all the charges. It counts off-scale charges and tracks the widest bin, then compares the new list with `shown_` using `std::equal`. If the scale is unchanged and the old blocks are a prefix of the new list, it appends the new blocks with `add_block`; otherwise it redraws. Appending is cheap on the canvas, but the walk over every charge is not. A NaN charge falls through `!(b >= 1 && ...)` and is counted in `off_scale_`, which misreports drops that simply have no analysis yet.

I plan to keep the state between calls: the charges, one `Block` per drop, a per-bin height in `height_`, and a pointer per drop to its bar on the canvas. That pointer is a `Ca_Object_*`, so the header needs a forward declaration, and `<cstddef>` for `size_t`. A block's level depends only on the drops before it in the same bin. So when drop `first` changes, everything before it stays valid. I only undo the heights and off-scale counts of the drops from `first` on, then recompute their blocks. The new index-based method sets or appends one charge and goes through this shared step, and `show()` becomes the same step from zero. I could have had callers keep calling `show()` with the full vector, but that keeps the walk over all drops, which is exactly the cost to avoid. The scale is then found from `height_`, which is per bin, not per drop. The bins are bounded by `LARGEST_X_MAX`, so that scan does not grow with the number of drops.

Edge cases follow from this. An index more than one past the end is ignored. A NaN gets a `NONE` bin, with no block and no off-scale count, while off-scale charges get `OFF_SCALE`. Because `shown_` now holds an entry for every drop, `blocks()` can no longer be `shown_.size()` and needs its own counter, `blocks_`, incremented when a bar is added. If the last drop moves within the same bin, its block is identical, so nothing should be damaged.

The test should run a sequence of changes after an initial `show()` that includes a NaN. The sequence should add a drop, move the last drop within its bin and then to another bin, give a charge to the drop that lacked one, add an off-scale drop, and clear an earlier drop. After each step it checks the canvas damage: append, none, or a full redraw. It also checks that the blocks, `off_scale()` and `blocks()` match a fresh histogram shown all the charges.